The event manager's test suite has a test that only checks the initial state of a freshly built manager. It pins down incidental defaults rather than behaviour. The suite should instead cover what the event manager actually does with events.

The test StartsEmpty builds an EventManager and asserts on its untouched state: GetEventFlag is false, isactualEvent(EVENT_NONE) holds, SDLK_ESCAPE is not down, GetOnClickedGuiElement is -1, GetMouseX is 0, and MouseMove is false. None of this involves polling an event. It ties the suite to starting values such as the -1 sentinel and the zero mouse position, which are not part of any documented contract. The graphics core tests are being trimmed the same way, dropping default-field and window-title getter checks. I am removing this test rather than rewriting it.

The behavioural tests that remain, starting with KeysAreLevelTriggeredAndTheFlagMarksOnlyTheNewEventsFrame, push real SDL events and call PollEvents. They already show how the key state and the event flag behave across frames, so no coverage of event handling is lost. Any other code that still relies on these initial values probably needs a look.